The file list model does not follow the project's formatting conventions. Its switch statements keep case labels flush with the switch and put short case bodies on the same line as the label. The constructor packs several members into one initializer line. The header-alignment expression and the column-title table wrap in awkward places. Other sources such as the folder tree model and the document class have the same problems. I want the whole code base formatted in one consistent style so reviews show real changes and not layout noise. Behaviour, texts and column order must stay exactly as they are.

FileListModel works correctly today, but its layout does not match the style the rest of the project is moving to. There are two switches: in FileText and in data. Each one writes its case labels at the same indentation as the switch keyword. Each also puts one-line bodies such as "case kSize: return ..." and "default: return {};" right after the label. The constructor's initializer list puts catalogue_, small_ and the base class on one line, and large_ on the next. In headerData, the TextAlignmentRole expression breaks the ternary across three lines. The kHeaders initializer runs well past a reasonable width on a single line.

The cause is only that these files were written or edited by hand, without one agreed layout. Folder tree data and the document's SaveModified and Execute switches have the same habits. I want one rule applied everywhere. Case labels get indented one level inside the switch, and every case body goes on its own line, even a single return. Constructor initializers go one per line when they do not all fit. Long expressions wrap at their natural operators within the column limit. I plan to let the formatter produce this rather than hand-edit it, because hand edits would drift again. The same pass also touches the test data rows and the header loop in the tests, and the PlanExtraction lambda in the document class.

I also considered another option: keep the compact one-line case style and only fix the long lines. I don't take it. Short-case-on-one-line rules look different depending on body length, so the same switch would end up mixing both forms. That is exactly the inconsistency I am trying to remove. Indented, one-body-per-line cases are uniform and give cleaner diffs when a case body grows later.

There are a few points to watch, since this must not change behaviour. First, the initializer list order has to stay catalogue_, small_, large_, matching member declaration order, so no reorder warning appears. Second, the alignment expression depends on the parentheses around the ternary. Without them, the | with Qt::AlignVCenter would bind wrongly. The rewrap must keep "(cond ? AlignRight : AlignLeft) | AlignVCenter" intact. Third, the kHeaders entries are UTF-8 Chinese literals. The formatter may pad them into aligned columns, but the bytes and their order have to stay identical. Fourth, the fallthrough from DisplayRole through EditRole to ToolTipRole in data relies on those labels having no statements between them. That must survive, and so must the braced scope in the DecorationRole case.

Beyond this file, the same formatting applies to the folder tree model, the document class and the test source. The test's newRow chains get split oddly by the formatter, but they stay functionally the same. Anything else the formatter touches across the project probably needs a quick look to confirm it is whitespace only.

For verification, the existing model test already checks the six header strings against an exact list and checks the location and size texts. That pins the kHeaders table and FileText after reformatting. I'd also want a run across every view style with a large catalogue, details, large icon, small icon and list. That confirms data, decoration and alignment still answer correctly at scale, that the row count and first listed name come out as expected, and that repainting stays within a generous time bound.